Audio capture failures are currently not told apart. When the audio endpoint disappears or is disabled, cannot do loopback, or no endpoint exists at all, the code cannot recognise these conditions. They should be identifiable by name so that each one can be reported or handled on its own terms.

This header already holds named HRESULT constants for conditions the code checks, such as kErrorSampleAllocatorEmpty and kErrorFrameSizeChanged. Each one is written as a static_cast of the raw value, with a comment naming the Windows symbol it matches. For audio there is nothing yet, so code that compares against the invalidated-device, wrong-endpoint-type or not-found results would have to use bare hex. I am adding three constants in the same style: 0x88890004 for AUDCLNT_E_DEVICE_INVALIDATED, 0x88890003 for AUDCLNT_E_WRONG_ENDPOINT_TYPE, and 0x80070490 for HRESULT_FROM_WIN32(ERROR_NOT_FOUND).

I write literal values rather than pulling in the audio client headers. That keeps this file light, and it avoids depending on whether the MinGW headers declare these symbols, since they already lack some Winsock declarations. The audio capture code still needs a look so that it uses these constants where it classifies failures. A test should pin each constant to its documented numeric value.